The attack-evidence sweep tests are slow. Each of the three tests writes the same minute-long WAV of notes and then measures it twice, once swept from the file and once from the samples held in memory. The sweep is also about to be split across threads, and the tests that compare the swept evidence with the kept evidence are what check that work. They should produce the same evidence once and share it across the suite, so that running the tests costs one measurement instead of three. What each test checks should stay exactly as it is.

Right now every test in the AttackEvidenceSweep group builds its own BothEvidence, which owns a ScratchDir and two AttackEvidence values, swept and kept. It then calls measureBoth. That helper writes a 60-second 44.1 kHz mono PCM-16 file from minuteOfNotes and runs measureFile on it at 440. It then reads the samples back with samplesOf and runs measureSamples with geometryFor(44100, 440). Three tests means three files written and six full measurements of a minute of audio, even though every test only reads the results.

I'll turn the group into a fixture class and do this work once in SetUpTestSuite. The alternative is a per-test SetUp on a member, which would keep the repeated cost, so it doesn't solve anything. A function-local static would run once, but it hides when the work happens and ties the ScratchDir's lifetime to the end of the program rather than the suite. A static pointer allocated in SetUpTestSuite and deleted in TearDownTestSuite gives a clear lifetime: the scratch directory goes away when the suite finishes. The BothEvidence struct moves inside the fixture. It is only needed there, and that keeps it out of the anonymous namespace.

There is an edge case with the ASSERT_TRUE calls, since they now sit in a static setup function. A fatal failure returns from SetUpTestSuite early, so `both` can be allocated but only partly filled. I expect gtest to report the setup failure and still run the tests, which would then compare empty evidence and fail loudly rather than crash. `both` is assigned before any assert, so dereferencing it is always valid. TearDownTestSuite deletes it whatever happened and resets it to nullptr.

Each test body starts by binding a const reference `b` to *both. The assertions stay untouched, so the checks are exactly what they were. The const matters because the tests now share state: no test may change the evidence another one reads. AnswersEveryProbeAsTheValuesKeptDo already uses its own seeded mt19937, and RefinesNotesAsTheValuesKeptDo builds its own notes, so nothing depends on test order.

The tests must still pin down that the swept evidence matches the kept evidence exactly: the same hops, the same attacks, the same probe answers and the same note refinement. They must also still check that a minute is swept, not kept, so `level` stays empty. That matters more now, because the sweep is becoming parallel. It will have per-part Sweep state with its own MonoSource, shared SweepTables, and a sweepHops that covers a range of hops. Any seam between parts would show up as a mismatch here.